When the socket agent refuses an inbound connection, it writes a full event-log line every time. A peer that keeps reconnecting from the same address can flood the event log. Refusals of inbound connections should be reported per address, so repeat offenders show up as counts instead of a stream of identical warnings.

Today SOCKPipeHead::RefusePeer builds its line and always hands it to SockEventReport, which goes to the event log. The head only keeps the peer as text in PeerAddress ("a.b.c.d:port"). That is fine for reading, but it is a poor key for counting, because the port changes on every reconnect. So I have SetExpectedPeer take the IPv4 address in network byte order as well, and store it in PeerAddr, which defaults to 0. RefusePeer then sends inbound refusals that have a known address to SockRefusedConnection. That function counts them under the world's refusal tracker and falls back to the plain report when there is no world.

The edge cases are these. Outbound connections, and inbound ones where the address was never set, keep the old direct report. Every caller of SetExpectedPeer has to pass the address now; this probably affects only the accept path, but it still needs a look. A test should check that repeated refusals from one address are counted rather than each one logged, and that an outbound refusal is still reported directly.